Read answers from the limiter or display carry no sign of which network client asked. Today an answer goes to whichever client's read went out last, and another client's read is held back until that answer arrives, or for up to answerHoldMs (100 ms) if it never does. This slows clients that poll together and can misroute answers. Several clients' reads should be able to be in flight at once, with each answer reaching the client whose request it matches. Separately, a device that loses its login after a short power dip keeps ACKing frames but answers nothing. The engine should notice this and log in again instead of staying "connected" to a silent device.

Today SendMessageToLMT records a single pendingRequester_ and starts answerAwaited_ whenever a client read (Read or DisplayRead) goes out. Dispatch sends any ReadAnswer or DisplayReadAnswer to that one requester. To keep answers from landing on the wrong client, SendNextConnected asks ReadHoldLeftMs for each client's oldest message and skips reads that must wait until the answer is in or answerHoldMs runs out. When nothing else can go, it arms a timer for the shortest hold. So while an answer is due, another client's read waits, and the round-robin is held up by every slow or missing answer.

An answer repeats the count, bank and address of its request. So the engine can keep a list of outstanding reads and match each answer to the oldest one with the same fields. That lets reads from several clients go out back to back. I am moving the matching into a separate PendingReads helper with a time window, answerWindowMs, set to 3000 ms, long enough for three sends of the request and three of the answer. The helper is timed by a QElapsedTimer clock_ that the constructor starts. With that in place, ReadHoldLeftMs, AnswerArrived, IsRead, pendingRequester_ and answerAwaited_ can all go. SendNextConnected becomes a plain turn-taking choice: upper_bound on lastClient_, wrapping to begin, then server messages. I considered keeping a per-client hold instead, but that still serialises reads behind silence and keeps guessing where an answer belongs.

Edge cases in SendMessageToLMT. A retransmission is the same request, so I record the read only when retryCount_ == 1. Otherwise one read would create duplicate entries and swallow the next answer. If the list is full, Sent reports that the oldest entry was dropped, and I put that on the monitor. The server's own serial-number read uses requester 0, and RouteReadAnswer treats 0 as the server: it handles 0xFFFFFF and SerialNumberRead as before. An answer with no matching read is dropped and logged at monitor level 1. The list is cleared in Stop, DropLink and OnLineFailed, so stale entries cannot catch answers after a reconnect.

The power-dip case: the device ACKs but does not answer. I hook the ACK path in HandleEvents. When the acknowledged message is an Alive while ConnectedToLimiter, or a DisplayGetStatus while ConnectedToDisplay, AliveAcknowledged starts the single-shot aliveAnswer_ timer for aliveAnswerMs, unless it is already running. The Alive and DisplayStatus cases in Dispatch call AliveAnswered, which resets aliveMisses_ and stops the timer.

On timeout, AliveAnswerMissed counts up. Once aliveMisses_ reaches aliveMissesToLose (2), it logs "No answer to alive at port …: logging in again". It then frees any slot still waiting for an ACK, drops the link, clears rx_ and re-arms at afterAckMs so a login starts again. Requiring two misses in a row keeps one lost answer from dropping the link. Stop and DropLink also stop the timer, and DropLink resets the count.

Other parts that change: the header loses PendingRequester and gains OutstandingReads for tests, plus the new timing fields. The test rig gets a Connected helper. A test should put three reads in flight before any answer comes back, two from client 1 and one from client 2 with different addresses. It should check that they go out back to back and that each answer reaches its own client. Further tests should check that a retried read is counted once and that an unmatched answer is dropped. For the alive check, two unanswered alives after ACK should cause a relogin, while one answered alive resets the count.